OwnerDrawnControl::SetFont sets settingFont_ to true around QWidget::setFont and back to false by hand. If setFont throws, the flag stays true and later font changes are handled wrongly. The flag should be cleared on every exit, in the same way the other set-and-restore flags in the project are handled.

Right now SetFont stores the new gfx::Font and then sets settingFont_ to true. It calls QWidget::setFont with the converted QFont, clears the flag, and calls Changed(). The flag is there so the widget can tell its own font change apart from one inherited from the parent. Because the flag is restored by a plain assignment after the call, an exception inside setFont, or in a handler it triggers, would skip the reset. TdispCrossimage has the same pattern, and the GIF drawing code uses hand-written Guard structs for the same job. I want one shared ScopedFlag helper in platform/scopedFlag.h that sets the flag and restores it in its destructor.

In this file I include that header and put the guard in its own block around only the setFont call. That way settingFont_ is already false when Changed() runs, which is the same order as before. The inline Guard structs could have been copied here too, but a single helper is better than repeating that code. A test should check that settingFont_ is false after SetFont returns and that Changed() still runs after the flag is cleared.